Generating a simulated stack is slower than it needs to be. In the per-pixel loop of generate_stack, every sample's ground point is computed even when nothing consumes it. This includes pixels outside the valid window, runs with SLC writing turned off, and the primary date in a noise-free run where the samples are taken straight from the field. The coherence lookup is also done for every valid pixel whether or not noise is added. The goal is the same output, with these costly per-pixel steps done only where their results are actually used.

Right now the inner sample loop always calls g.at(l, s) to get a PixelGeo, then works out validity, then evaluates coherence_at before it knows whether noise applies. The ground point is the most expensive step here, and several paths never read it. When keep_truth is false and write_slc is off, the result is thrown away. For samples outside first/last valid line and sample, the loop continues right after. For the primary (d.index == 0) without noise, the value is the field times the ramp phase, and pg plays no part. Only keep_truth, secondary dates (which need lat/lon for the deformation phase and line_p/pixel_p for interpolation), and noisy runs (coherence at lat/lon) need it.

So I will compute valid first, then a need_geo flag: keep_truth, or write_slc with a valid pixel and either d.index > 0 or noisy. When need_geo is false, pg is a default-constructed PixelGeo, which is fine because no later read happens on that path. I am choosing this over hoisting the geometry into separate branches because it keeps the loop's structure intact. The early exit becomes a single check on write_slc and valid. coherence_at moves inside the noisy block, since gamma is only used there.

The edge case to watch is keep_truth with an invalid or non-written pixel. need_geo still holds there, so the truth rasters stay populated across the whole grid. A test should generate a small stack with and without noise, with write_slc on and off and truth kept. The SLC files and truth rasters should come out byte-identical to the earlier output, and primary noiseless samples should still match field times ramp.